The comms operation entry points and some document methods still use PascalCase names, while the rest of the codebase uses lowerCamelCase. Rename them so every caller, in the command-line tool, the app, the batch writer, the benchmarks and the tests, follows one naming style.

This file holds the command-line read, write and verify commands. Each one passes a lambda to runOnUnit, and the lambda calls comms::ReadProgram, comms::WriteProgram or comms::VerifyProgram. These are some of the PascalCase function names left. Around them are runOnUnit, realLocalTime and the other lowerCamelCase helpers, and the mixed style makes the API harder to read and search. I am renaming the declarations to readProgram, writeProgram and verifyProgram. Keeping the old names as aliases would only keep two spellings alive, so I am not doing that. The signatures and the clockOnly handling stay exactly the same.

The rename has to reach every caller in the same change or the build breaks. That means the clock command, the app's RunCommsOperation, the batch writer, the benchmarks that pass the functions by pointer, and the dialog tests. The same pass covers related renames: reportFromUnit, lockUnit, and the doc methods onNewDocument, setModifiedFlag and isModified. Nothing changes behaviour, so the existing tests only need to compile and pass as they are.